Result buffers are made and released by the hundred thousand, and each one costs a fresh allocation and a free. I want making them to stay cheap under that churn, without weakening what callers rely on. Every buffer that acutNewRb or cadRbText hands out must arrive cleared: no next link, the requested type, and zeroed values. It must belong to its own chain alone, however many buffers were released before it, so that releasing one chain never disturbs another chain built alongside it. A stale link or value leaking in would silently corrupt unrelated data.

Today acutNewRb, cadRbText and acutRelRb probably allocate and free each buffer on its own. That is correct but slow when chains are built and dropped in bulk. The obvious speed-up is to keep released buffers and hand them out again. That is also where the danger lies. A reused buffer may still carry its old rbnext, restype or resval. If the keeping mechanism threads buffers together through rbnext, a buffer handed out with that link intact would splice a live chain onto released memory. I need to check how acutRelRb walks a chain and frees a text's string before reuse, so nothing owned is left dangling. Every buffer handed out, new or reused, has to be fully reset at that point rather than when it is released.

The edge cases follow from the number of buffers released before the next one is made. With none released, nothing is reused. With one or a few, the last one released is probably the first handed back. With many, such as thousands, any cap on how many are kept gets exercised. Text buffers matter too. A buffer that previously held a string and is reused for cadRbText must come back with a null rbnext and its new string, and a buffer that held text and is reused for a point must have its values zeroed.

The test should loop over several counts of previously released buffers. For each count it builds two chains item by item in interleaved order, so reused buffers alternate between them. Every fresh buffer of those chains is checked for a null rbnext, the requested type and zeroed first and third point coordinates. Then it releases one chain, builds a third chain and a text buffer in its place, and checks that the surviving chain and the new chain hold exactly their expected values and lengths, and that the text reads back correctly.